Every change to a data file already keeps the file's previous content in the history, but nothing in the program lets the user get it back. When an address is deleted or overwritten by mistake, it stays lost for the user. The "Címtár" menu should offer a way to take back the last change, named after what it did, and a way to put back an earlier version of a file. After either one, the window must show the file as it now is, not stale lists or a recipient that has moved.

The address-file writes (append, deleteRecords, overwriteRecord, writeRecord) already go through ChangeHistory::apply, so the old content is kept. Each caller also has to build the description of the change itself. addRecipient builds AddressChange::added from the record it just made, deleteRecipient builds AddressChange::deleted from the records it read back, and storeOwnAddress builds AddressChange::ownAddress. The window never reads that history back, so for the user it does nothing.

Before adding anything to MainWindow I want to move the sender half out of it, because the window is already large. clearSender, storeOwnAddress, recallOwnAddress, searchSenders and selectSender only touch the sender boxes, the own address file, the sender list and the message boxes. They can go into a SenderPanel that gets the form, the lists and m_messages. The buttons and the search box then connect to it directly. MainWindow then no longer needs SenderLines or AddressChange. The undo and versions commands get their own small object, HistoryCommands, built from m_messages and the two new form actions. The form has to expose addressBookMenu and the two actions for this, and undoAction starts disabled. Both objects have to exist before connectControls runs, because it connects to them.

I also want AddressFile to name append, deleteRecords and overwriteRecord itself instead of taking a Change from the caller. The caller passing both the record and its description invites the two to disagree. deleteRecords already has the records as read in its NumberedRecord list, so it can build AddressChange::deleted from those. overwriteRecord has asRead and the new record, which is exactly what AddressChange::modified needs. writeRecord probably keeps its change parameter, since the own address is a different kind of change. The header comment should say that a change is named either by `change` or by what the call does.

For the undo label to name the change it takes back, it has to be current when the menu opens. Another copy of the program may have written the files in the meantime. So I refresh the commands on the menu's aboutToShow rather than after each write here. Ctrl+Z is a risk: inside the text boxes it must keep undoing typing. The form comment should note that the shortcut only reaches the menu outside them.

After a restore the window must catch up with the file. HistoryCommands reports which data file it put back, and showRestoredFile handles it. If it was the envelope settings file, choosing the current envelopeType again rereads the offsets. If it was the address book, records may have moved, so the chosen recipient is cleared and the lists are shown again. This is the same thing deleteRecipient does after its deletion. Any other file, such as the own address, needs nothing from the window.

The concurrent-writes test calls deleteRecords with a change and has to drop that argument. I would like tests to pin down three things. A deletion must be kept under a name built from the deleted records as read. An overwrite must be named from asRead and the new record. Restoring the address book must leave no recipient chosen and the lists rebuilt, while restoring the settings file must reload the offsets for the current envelope type.